The caption-fit test checks that every caption on a label, button, option, check box and frame fits its control whole in the font it asks for. It only covers the windows shared by both editions. The second edition's own login window (frmGiris in edition2) is never checked, so a clipped caption there would go unnoticed. It should be checked the same way.

The parameterised CaptionFit suite runs once per entry in kWindows, which lists the shared windows such as frmAyarlar, frmHakkinda and frmDestek. The second edition's own windows live under edition2 and are not in that table, so nothing checks their captions. I will add them in a separate table rather than appending to kWindows. Shared windows and edition-only windows then stay apart, and the test names show which edition a failure belongs to. For now the new table holds only edition2::frmGiris, built with the same window<> helper and no special flags. I leave out the closes-on-activation option that frmDestek uses. frmGiris also needs its own include.

A second INSTANTIATE_TEST_SUITE_P under the prefix SecondEdition reuses the same test body. That body needs no change. The name generator is currently an inline lambda, so I will pull it out into a small windowName function that both instantiations share instead of copying it. The existing EveryWindow names stay the same. Because the edition2 class shares its name with the common frmGiris, the separate suite prefix keeps the two from looking alike in the output. The new case should show that frmGiris loads under the test's conditions and that each of its captions fits.